Once the genetic search converges, it almost never finds a packing with one box fewer, even when the items of a lightly filled box would fit in the others. I want the search to keep trying to empty a box, with the same fit, support and weight rules, and without disturbing anything when no such packing exists.

Right now SearchBox::place picks the best extreme point for an item, checks admission, room, freedom, support and load limits, and records the placement inline: it pushes supports and loads, appends to placements_, updates volume, weight and group, and adds extreme points. A search that moves items of one box into another needs to place an item in a given orientation at a given spot, not wherever place chooses. So I'm splitting the bookkeeping into a private commit(Placement). place will call it with its best choice, and a new placeAt will call it after checking the spot. placeAt must apply the same rules as place: admits, non-negative origin, the block within the box type's width, length and depth, isFree, isSupported, and under load limits a carries check that doesn't apply the load. On any failure it returns false and leaves the box unchanged. Copying the commit body instead would let the two paths drift apart.

The dropBox search and the wiring into dropBest belong elsewhere. Tests should show that two boxes merge into one where the pieces fit, including a case where a bar fits only when turned. They should also show that two boxes stay when the bin's capacity is too low or the volume is too large. In every case each item stays placed once, inside the bin, with no overlaps.